When a team-folder sync cannot take a file, the error output names that file's path twice. It reads roughly "Cannot take <path>: Cannot read <path>: …". Each message should name the file once, with the reason beside it, so sync reports stay readable. Other file failures should still name their path.

For a file that fails to read, syncTeamFolder stores the whole e.description() as the file's reason. For other exceptions it builds "Cannot read " + path + ": " + e.what(). The report already prints "Cannot take <path>: " before that reason, so the path appears twice. The root cause is that every raise site bakes the path into one message string, and a caller that shows the file separately cannot get the bare reason back. I could strip a "Cannot read <path>: " prefix, but that depends on each site's wording. Instead, the raise sites should pass action, path and reason separately. Then a platform::Error can give just reason() where the file is shown alongside, and the full text elsewhere.

So the reader, setup-file writer, CSV export, library fail and library read helpers all switch to raising with the path kept apart. Sync and import use e.reason() for per-file reasons. For a plain std::exception, I still need to check that errorText gives only its text and adds no path. Library-level errors still need the library path, so they use the full text or a composed file failure. A team batch test should check that stderr mentions broken.pdf exactly once after "Cannot take".